Computing a row's band with AddBand always settles the ends and worst case exactly whenever the formula supports it. A search over the tolerance calls this at every step, and that becomes far too slow. Callers need a way to get the band in double arithmetic alone. Existing callers must keep the exact settling they get today.

Today AddBand builds a StockDecimals and, whenever formula.exact is set, an ExactTwoLeg for the target and band. It passes that ExactTwoLeg to Band, which uses it to settle the row's ends and worst case the way FindTwoLegs does. That matches FindTwoLegs, but a search that sweeps the tolerance calls AddBand repeatedly. The header comment says only that the band is settled as FindTwoLegs settles it. The caller has no way to skip the exact object.

I'll add a bool exact parameter and build the ExactTwoLeg only when both it and formula.exact are true. Otherwise Band gets a null pointer, which it already gets today when formula.exact is false, so that path is one it already handles. I'll rename the local to settle so it doesn't shadow the new parameter. In the header the default is true, so existing callers keep the exact behaviour unchanged, and the declaration comment explains the new option. A separate function would duplicate the setup, so I prefer the parameter. A test should check that the default call matches FindTwoLegs' band exactly. It should also check that exact=false gives the plain double result even for an exact formula.